The worker pool test that checks every tile is rendered exactly once when one worker is slow relies on timing. It sleeps 2 ms per tile on one thread and expects that thread to render fewer than half the tiles. On a loaded or slow machine that can fail, and on a fast one it proves little. I want a deterministic test: one worker is stuck inside a tile, and the test shows the other workers still render every other tile. It must also still check that each tile is drawn exactly once and that the counter ends at -1.

Today slow_worker_tile marks whichever thread renders tile 0 as the slow thread. Every tile that thread takes then sleeps for 2 ms and bumps SlowTiles. The test then expects SlowTiles to be below TileCount / 2. That is a statement about the scheduler, not about the pool. Nothing stops the OS from starving the other workers for long enough that the slow one takes more tiles, so the test can flake. A fast run also doesn't prove that the others can make progress while one is blocked. There is a small race too: another thread could take a tile before SlowThread is stored, and it compares against a default-constructed id.

I want to replace the sleep with an actual hold. The worker that takes tile 0 records its thread id under a mutex and waits on a condition variable until the test releases it. Every call counts its tile as either held or other under the same lock and notifies. The test runs run_render_phase on a separate thread, because that call presumably blocks until all tiles are done. It then waits on the condition for otherTiles to reach TileCount - 1, releases the held worker, notifies, and joins. If the pool made tiles wait on the held worker, the wait would never finish. So I give it a long time-out of 30 seconds, purely to turn a hang into a clean failure rather than as a timing assumption. A working pool returns from the wait as soon as the tiles are drawn. After the join I assert the wait succeeded, with a message that reports how many of the other tiles were done.

A few edge cases. The held worker, once released, could in principle take another tile. By then all the others are taken, so heldTiles must be exactly 1, and that becomes the assertion that replaces the fraction check. The per-frame state has to be reset under the lock before starting the frame thread: thread id cleared, released false, counters zeroed. Without that, a previous frame's released flag would let tile 0 pass straight through.

The increment into TimesRendered moves to the top of the tile function, before taking the lock. That way expect_every_tile_once still checks exact-once rendering across the frame, 20 frames as before. The check that next_tile() returns -1 after the phase stays too. The notify in the test happens after the lock is dropped, which is fine because the predicate is read under the mutex. The worker notifies after every tile so the test's predicate is re-evaluated. Since the lock serialises all tile bodies, this test no longer measures parallel speed, only progress.

The old atomics SlowTiles and SlowThread go away. I need the condition_variable and mutex headers. The test is renamed to say what it now pins down: the other workers take every tile while one is held.